The program's identity (application name, display name, desktop file name) is set only inline in main. Window lists should name the program consistently. Message boxes also need a window title naming the program. Identity setup should be reusable wherever a QApplication is created, such as in tests or other entry points.

Right now main constructs the QApplication and then calls setApplicationName and setApplicationDisplayName with zel::ApplicationTitle, and setDesktopFileName with "zelvane", all inline. Any other place that builds a QApplication, such as a test harness, would have to copy those three calls and could drift. I'll move them into a single zel::SetApplicationIdentity() declared in app/application_identity.h and call it right after QApplication is constructed. It stays right after construction, where main sets them today, though the three setters are static functions of the application class.

Separately, TMessageBoxForm never sets a window title. I'll set it to ApplicationTitle there, which means including app/project_lifecycle.h in that file. The new header and source also have to be added to the build. A test should create an application, call the function, and check that the three properties match ApplicationTitle and "zelvane". It should also check that a message box form's windowTitle equals the title.